In replace mode the temporary result is always created private, as 0600, and only takes the input's permissions once it has been written. Then the permission change runs every time, even when nothing would change. When the process owns the input and it carries the process's group, the result should be created with the input's permission bits (without set-id bits) and keep them. Otherwise it should stay private until finished. Access during writing should never go beyond what the replaced file allows, and no permission change should happen when the result already matches. Windows behaviour should stay as it is.

Right now createPrivateFile opens the working name with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600, and records the new file's facts in `made`. createTempResult in replace mode always goes through it. After writing, copyOwnerAndMode tries fchown where it can, clears the set-id bits unless owner and group both carried over, and then always calls fchmod. I want the open itself to take the permissions when that can't widen access. So I'll turn the open into a static createFile that takes the mode, keep createPrivateFile as a wrapper passing 0600, and add a result-creating entry point that gets the input's facts.

The rule is narrow. Only when `like` has the process's effective uid and gid (read once into statics) do I create with `like.mode & 0777`, which drops the set-id and sticky bits. Even then a set-group-ID directory can hand the new file another group, whose members those bits might let in. So I compare made.owner and made.group with `like`'s. On a mismatch I close the file before writing anything, remove it with removeIfSame against its identity, and create a private one instead. If the removal fails, something else now sits at the name, so I report EEXIST and let createTempResult's existing takeover path handle it. The umask can still narrow the create mode. That is why copyOwnerAndMode skips fchmod only when sameOwner holds and made.mode already equals the target mode. I need to confirm that createFile's fstat fills made.mode and that sameOwner means what I expect. The Windows side just forwards to createPrivateFile. The header comments, createTempResult's signature and processFile's call and comment all need updating.

Tests should pin down several cases. A process-owned 0644 input gives a 0644 temp file with no later chmod. An input in a foreign group gives 0600. A set-group-ID directory with another group falls back to private. A restrictive umask still ends at the input's mode. Set-id bits never appear at creation.